The names for the SMS provider's constants and handle type are vague. `sms_text_provider` reads like a provider object rather than the provider's name string. `sms_mode_send` doesn't say it is the mode passed when opening. `sms_handle_t` doesn't say what it is a handle to. Rename them so each says what it holds, with no change in behaviour, and keep every user compiling.

The header declares what the SMS provider needs. There is a UTF-16 string naming the "Microsoft Text SMS Protocol" provider, and a mode value of 2 used by the open call. There is also a `uintptr_t` alias where 0 means no handle. The `sms_library_t` record binds open, send and close as `std::function`s over that alias. The trouble is only in the names. `sms_text_provider` is a name string, not a provider. `sms_mode_send` goes only to `open`. `sms_handle_t` is specifically the opened provider's handle. I'm renaming them to `sms_provider_name`, `sms_open_mode_send` and `sms_provider_handle_t`.

I'm doing a plain rename rather than adding aliases for the old names. The header is small and the call sites are few, so a compatibility shim would just keep the vague names alive. The values stay the same: the name string, mode 2, the `uintptr_t` representation, and the 0-means-none convention. So the record layout and the calls keep their behaviour. The encoding and address constants already read clearly, so I leave them alone.

Every user must follow. In `sms_messaging_api_t::send_now` that means the local handle and the open call. In the sending test it means the `handle` field of the outcome table. I still need to search the project for any other uses of the old names. No new test is needed. The existing outcome tests cover open failing, a zero handle and send results, and they should pass unchanged once they compile.